Exporting a log stamped in local time ("24 Hour Local") turns its times into UTC by the rules of whatever computer runs the export. A log recorded in one zone and exported on a machine in another zone gets wrong UTC times, and nothing warns about it. The export should read such a log in the zone it was recorded in, taken from the log itself. For older logs that name no zone, the user needs a way to say which zone applies, `--time-zone ZONE`. Either way the export should say which zone it assumed.

Today the export's help says that local-time logs are converted by this computer's time zone rules (TZ). A stamp in the repeated hour of a clock change is placed by the stamps before it. The command line offers only --from, --to, --summary and --force. After a run, main reports the skipped lines and any error, and nothing about the zone. The units line of a log holds only "24 Hour Local" or "24 Hour UTC", so the zone is simply not in the file. The export has no choice but to fall back on the local machine's zone. Moving a log to another computer, or to a server set to UTC, silently shifts every sample.

The lasting fix is for the recorder to write the zone's IANA id into the units line, as in "24 Hour Local Europe/London". The export then reads the log in that zone whatever machine it runs on. That means the units-line matcher has to stop comparing against a fixed set of lines. It has to accept a zone suffix after "Local", checked by a conservative name test: a leading letter, then letters, digits, '/', '_', '-', '+'. Old logs with bare "Local" must still parse. The label writer also has to take a time base that carries a zone id.

Logs already written stay ambiguous. Leaving them on the machine's zone keeps the old behaviour, but a user should be able to override it without exporting TZ in the shell, which is easy to forget and leaves no trace. So I add a --time-zone ZONE option. I validate it right away with QTimeZone. If the zone is unknown it is a usage error, which exits with status 2 like the other bad command lines and prints a hint naming Europe/London and UTC. The zone goes into options.localZone. A zone the log names wins over --time-zone, because the log is the better witness. The option only fills in where the log is silent.

Silence is the real hazard, so the result needs to report when a zone was assumed. It should carry the assumed zone's name and whether it came from --time-zone. Main prints one line saying local times were read as that zone, either "(--time-zone)" or "this computer's zone" with a pointer to the option. The wording also covers a named zone that this computer does not know, because that case falls back the same way. The netCDF history attribute should state the same assumption. For a named zone it should say "as the log names it".

While I am in the help text, it should also explain the netCDF layout. Where times strictly increase, as in a data file, time is the coordinate. Where a log's whole seconds repeat, samples lie along obs with time(obs) as an auxiliary coordinate. Whether the writer already does exactly this needs a look before I describe it. The help should mention the new zone rules and the option in the usage line.

Tests should use a zone whose offset is not a whole hour. America/St_Johns is at UTC-3:30 in winter and UTC-2:30 in summer, so local noon should come out as 15:30 and 14:30 UTC. There are three cases. First, a log naming that zone, exported with TZ set to UTC, and again with a different TZ and a conflicting --time-zone: both must give the same UTC, and no assumed-zone line should be printed. Second, an unnamed log with --time-zone, which should be read in that zone and say so. Third, an unnamed log without the option, which should report the computer's zone on stderr and in the history. The recorder test's expected --local-time units line now carries the zone, "24 Hour Local Asia/Tokyo".